The product-overwrite test only covers an output whose previous shape differs from the result. When the output matrix already has the right dimensions, it is unclear whether MatrixMultiply overwrites the stale contents or adds into them. We need coverage proving old values never leak into the product.

The existing ProductAndTransposeOverwriteTheirOutput test fills c with leftovers such as c[2][2] = 99, then multiplies a 2×3 by a 3×2 matrix and expects exactly {{58, 64}, {139, 154}}. Because c starts larger than the 2×2 result, MatrixMultiply probably resizes it, and a resize may hide an accumulate-into-output bug. If the output already has the target shape, a routine that skips resizing and does c[i][j] += … without zeroing first would pass the current test and still give wrong answers.

So I want a case whose output is already 3×3 and filled with 99s, sized with SetMatrixSize. It gets the identity times {{1,2,3},{4,5,6},{7,8,9}}. The identity makes the expected result equal to the right operand, so any 99 summed in shows up directly. The check uses tolerance 0 because the values are small integers. If this fails, MatrixMultiply itself needs to clear each output cell before summing. That needs a look when the test runs.